Three alert-window test files each define their own copies of the counting sound and notification test sinks. The notification sink differs between them: one records every summary, body and activation callback, while the others only count. The tests should share a single definition so they stay consistent.

In this test file the anonymous namespace defines TCountingSoundSink, which collects the played file names into Played. It also defines a TCountingNotificationSink whose Shown is a vector of Summary, Body and the Activated callback. The main-window test and the speech test each define the same two structs again, but their notification sink keeps only an int counter. Three copies drift apart, and one type name has two meanings. I will move the richer versions into one shared test header and include it in all three files. I choose the vector form because this file needs the recorded text and the callback. A plain count can still be read from the vector.

Callers that compared Shown to an integer have to change. In the speech test, EXPECT_EQ(Notes.Shown, 0) becomes Shown.empty(). The main-window test may also compare counts, and that still needs checking. The tests themselves pin down the behaviour, so each file must compile and pass against the shared header.